If Kalkulo crashes or is killed, everything recorded on the paper tape since the last save is lost. On the next start the user should get that tape back. If it was hidden before, it should be shown again so the recovered entries are visible. A normal exit should leave nothing behind to recover.

Today the header owns the dialogs, the engines, the settings session and the main window. It also keeps non-owning pointers to the finance and web windows. Nothing watches the tape engine between saves, so an abnormal end throws away its contents. I want one owned object that journals engines_.tape into QDir::currentPath(). It should offer to restore a journal it finds, through QtDialogs, and expose restored() and finish(). I hold it in a unique_ptr because it needs the tape and dialogs in its constructor. It is built at the end of AppContext's constructor, once the main window exists. That way, if a restore happens and engines_.layout.TapeShown is false, I can call mainWindow_->ToggleTape(). I add a crashProtection() accessor next to the other ones.

The destructor can no longer be defaulted. It calls finish() so a clean shutdown removes the journal. Because crashProtection_ is declared last, it is destroyed first, before the engines it watches. Tests should pin three things. A leftover journal restores the tape and shows it. A normal shutdown leaves no journal. Declining the offer restores nothing.